Making a printout or a copy of the pupil's screens should leave the engine exactly as it was. Today, building the output walks through the test by changing the current position and by working on the live answer and task records, and a guard has to put them back afterwards. Output should instead read from each screen's records, archived or live, and never depend on or disturb the live state. Then printing, or copying the text out, cannot change the current screen or the pupil's answers.

Right now the type-case hooks read everything through the engine. TaskType::outputLine takes the answer part from e.AnswerSlots and the line from e.TypeArchives[e.CurrentType()]. storeBoxTexts writes into e.AnswerSlots for e.CurrentType(). So BuildOutputList has to set e.CurrentPos to each position in turn, load each archive into the live records, fill e.OutputLines, and rely on LiveStateGuard to restore everything. That means printing mutates the engine, and any early return or gap in the guard leaves it corrupted. My plan is a small ScreenRecords view holding the type, the archived lines, and references to the numbers and answers, whether archived or live. outputLine then takes only that view and a task, and storeBoxTexts takes an AnswerSlotArray and a type, so the caller chooses which records get written.

I do this instead of keeping the guard and only tidying the save and restore, because reads through a const view make "changes nothing" hold by construction. I also add an overload of StoreAnswer on a single TAnswerSlot. The fraction case has to follow: writeTaskLine takes a TTaskSetup and AddFractionTaskLine takes its numbers and answer. The output builder can then be const and return a StrList, taking the answers to show for the current screen. A test should build output for a single screen and for the whole test, including screens whose archive is still Fresh. It should check that CurrentPos, the live AnswerSlots and the archives are unchanged afterwards, and that the lines match what the old path produced.